Several UI classes and headers still carry opaque "Ko…Base" names, such as KoViewBase, KoWardrobeViewBase, KoSearchBoxCtrlBase and KoFlyoutWndBase, along with MainFrame and the app/ settings folder. These names say nothing about what the classes are, and they make the tests and screenshot tools hard to read. The UI and settings code is getting descriptive names, and every test and tool that includes or names those classes has to follow so the project keeps building.

This test fixture, Setup, includes app/AppSettings.h, ui/frame/KoViewBase.h, ui/frame/MainFrame.h and ui/page/KoWardrobeViewBase.h. It holds a std::unique_ptr<MainFrame>, and it returns a KoWardrobeViewBase* from page() through frame->clientView()->wardrobeView(). With the classes renamed to MainWindow, MainView and WardrobePage, and AppSettings moved under settings/, these includes and type names no longer resolve. The fixture has to use the new names or it won't compile.

The work here is mechanical. I swap the include paths for settings/AppSettings.h, ui/frame/MainView.h, ui/frame/MainWindow.h and ui/page/WardrobePage.h. The member becomes std::unique_ptr<MainWindow> and is still built with std::make_unique. page() returns WardrobePage*. The accessor chain clientView()->wardrobeView() keeps its names, so I leave those calls alone and change only the declared types. The other files touched alongside this one follow the same pattern. In some of them, calls to m_frame->executeCommand are replaced by test::trigger on a target widget. This fixture doesn't call executeCommand, so I expect nothing like that here, but I should check the rest of the file for any use of it. Includes of headers whose classes didn't change, such as WardrobeLifecycle.h and ItemListPane.h, stay as they are.

No behaviour should change. The fixture still sets frameRect to 0, 0, 1200, 800, resizes and shows the window, and connects to ListThumbnails::thumbnailsReady. The check is that the project builds and this test passes unchanged. That shows the renamed types are the same classes with the same accessors. A grep for any leftover Ko…Base, MainFrame or app/AppSettings references across the tests and tools would catch stragglers.